When a serial-port settings change is refused while the port is open, the port object still reports and stores the new, rejected settings, even though the device keeps running on the old ones. After a failed change, the stored settings should match what the port actually uses, and the error should still reach the caller.

Today TComPort::SetSettings overwrites settings_ first. If the port is open and the port name is unchanged, it then calls ApplySettings. When ApplySettings throws a PortError, settings_ already holds the values that were refused. Settings() then reports them, and anything that saves them keeps a configuration the device never took. Checking values before assigning would not help, because only the driver knows what it refuses. So I keep a copy of the previous settings, try to apply, and on PortError put the copy back into settings_, apply it again so a partly applied change is undone, and rethrow the original error.

If reapplying the old settings fails as well, I swallow that second error so the caller sees the first cause. The reopen branch, taken when the port name changes, stays as it is. The header needs a private declaration for the new helper. A test should open the port, request a setting the port refuses, and check that the call throws and that Settings() still returns the old values.